The player core directory is a flat pile of headers mixing index, playback, audit, file and conversion code, so it is hard to see what belongs together. The index/database pieces should live in their own subfolder, and every caller, including this server-index test, should keep building.

This file sets up a test database. MakeServerIndex starts a TestServer, reads the Postgres schema from CALLDECK_SOURCE_DIR plus "/player/core/Player.pg.sql", throws if that text is empty, and then applies it. It also includes record_database.h, record_scan.h and site_file.h straight from player/core. Those three headers and the schema file are part of the index group that is moving into player/core/index, so the include paths have to change. The schema path is a plain string literal, so the compiler won't flag it. If it is left wrong, the setup only fails when it runs, with the "Player.pg.sql cannot be read" error.

process_state.h and testing/staged_player.h stay where they are, so those includes keep their current paths. Every other file that includes the moved headers needs the same path update. That happens alongside the other folder moves, for playback, audit, files and convert, plus utilities becoming file_utilities. Because these are path-only edits with no change to behaviour, the check is that the whole project builds and that the existing server-index setup still finds and loads the schema.